If a frame calls sglBeginBoundingBox and never ends it, sglReset leaves the collection open. The next frame's drawing then gets folded into that box, and the text-bounds union keeps collecting too. After a reset, neither collection should still be open, and sglEndBoundingBox and sglEndTextBounds should report that there is nothing to end.

Today sglReset resets the clipping, text and mode attributes, but it never touches context->bounds. A collecting flag set by sglBeginBoundingBox therefore survives into the next frame, and sgli_update_bounding_box keeps adding pixels to that stale box. The per-stencil-bit mask boxes, together with their known and inverted flags, also outlive the masks that the reset frees. So their boxes would wrongly apply to later drawing. sglBeginBoundingBox also opens the text union through context->text.bounds_collecting, so that flag has to go down at the same time.

I will add a reset helper for the bounds, in line with the other sgl_reset_* functions, declare it next to them, and call it from sglReset. The helper clears collecting, sets the box back to the same empty initializer that starts with 1, and does the same for every mask slot up to kStencilBits, also zeroing known and inverted. It then clears the text flag. The test should begin a box, draw, reset, and draw again. It should then check that sglEndBoundingBox returns false and leaves its outputs untouched, and that sglEndTextBounds also returns false.